location-helper prints its answer straight to standard output from inside its output code, so tests can only check the text and cannot check which stream or exit status a run ends with. Each run should instead produce its full ending (line, stream and status) as a value that tests can inspect. This should match how calendar-helper now reports its endings. Every location-helper answer, including the encode-error line, should still end with status 0.

Today payloadLine encodes the payload as one JSON line, or falls back to kEncodeErrorLine. emit then writes that line to stdout, and if stdout refuses it, writes it to stderr and returns false. Writing and deciding are tangled together, so tests can only compare strings. Calendar-helper is moving to returning a common::Ending (line, stream, status) from its commands, with the writing done once somewhere shared. Location-helper should follow the same shape.

I'll replace both functions with payloadEnding, which defers to common::payloadEnding with status 0 and an encode-error ending of kEncodeErrorLine on Stream::output with status 0. Location-helper's rule differs from calendar-helper's: status never follows "ok", and the encode error goes to stdout. Everything moves into orvane::location_helper. The stderr fallback for an unwritable stdout presumably moves into the shared exit code, which still needs a look. runCommand and the tests must switch over. Tests should check the line, the stream and status 0 for valid, unencodable and bad-args payloads.